The durable-file helpers that sync a path or folder and rename without replacing report failure only as a bare true/false, and leave the cause in errno for the caller to pick up. Folder sync alone hands back a message, and only through an optional out-parameter. Callers cannot reliably tell "the target already exists" from other failures, and they get no consistent error text. These helpers should report failure the way the newer file helpers do: a result that carries both a reason and readable text.

Right now `SyncPath` opens the path, fsyncs it, saves errno across `close` and puts it back, then returns a bool. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported it falls back to `link` plus `unlink`, and if `renameat2` or `link` fails it returns false with errno left set; a failed `unlink` is ignored. `SyncFolder` turns errno into text with `std::strerror` only when the caller passes a `QString*`. So every caller has to read errno right after the call. That is fragile, because anything in between (building strings, logging, Qt calls) may overwrite it. A caller that needs to know whether the name was already taken depends on EEXIST surviving until it checks.

I'll make all three return `TResult<void, TFileFailure>`, the same style as the read-file helper and the backup code. A small local `SystemFailure(int)` maps EEXIST to `flfExists` and every other error to `flfFailed`, with `qt_error_string` for the text. Then `<cstring>` is no longer needed. In `SyncPath` I still capture errno before `close`, but I turn it straight into the failure instead of restoring it. `SyncFolder` becomes a plain forward and loses its out-parameter. An EEXIST from `renameat2` or from the `link` fallback lands in `flfExists` either way.

The header declarations have to change as well. The callers in the backup and staged-file code need a look, because they still test bools and read errno. Tests should check four things: renaming onto an existing name reports `flfExists` and leaves both files in place; a plain rename succeeds; syncing a missing folder reports `flfFailed` with non-empty text; syncing an existing folder succeeds.